The picture decoding tests leave several paths of the BMP reader unchecked. For RLE8 there is no case for the end-of-picture escape with bytes after it, none for the delta escape that moves across and up a row, and none for a run that follows an odd-length absolute run and its padding byte. For bare DIBs, no case has a 52-byte header with bit-field masks inside the header. A mistake in any of these would misplace or miscolour pixels in pasted or loaded pictures without any test failing. Each of these paths needs a case with exact expected pixels.

The table in BmpDepthsHeadersAndRuns already checks RLE8 runs cut at the row's end, the escape 0 that ends a row, and a lone byte after the last pair. It does not check the other escapes. End of picture (0, 1) should stop decoding even when valid pairs follow. Delta (0, 2, dx, dy) moves the cursor. An absolute run (0, n, …) is padded to an even byte count. If the reader ignored end of picture, misread the delta, or skipped the pad byte, the current cases would still pass.

I add three rows using the existing four-colour palette, where index 1 is 0xFFFF0000, 2 is 0xFF00FF00 and 3 is 0xFF0000FF. In the first, one red pixel is followed by 0, 1 and then a pair that would paint index 2. The second pixel must stay 0xFF000000, the colour of an unwritten pixel. In the second, a 4×2 picture paints red at the bottom row's first pixel, then deltas by one across and one up and paints green. BMP rows run bottom-up, so red lands at (0, 1) and green at (2, 0). The skipped pixels (1, 1) and (1, 0) stay black. In the third, the absolute run 1, 2, 3 carries a pad byte 0, and the run of index 1 after it must land at x = 3. That checks the padding is consumed and not read as a pair.

In BareBitmapsFindTheirPixelsAfterEveryKindOfTable, no case has a 52-byte header with bit fields. A header of 52 bytes holds the red, green and blue masks itself. The reader therefore has to find the pixels right after those 52 bytes, with no separate mask table after a 40-byte header. Probably this depends on how the bare-DIB offset is worked out, which I still need to look at. I encode one 32-bit pixel with bytes 1, 2, 3, 4 and masks 0xFF0000, 0xFF00, 0xFF, and expect 0xFF030201.

These are test-only additions. If a case fails, the decoder needs fixing, not the expectation.